The keys each view responds to are known only inside scattered switch statements, so there is no single place listing which key does what in the XY, Z and camera views. We want a Help > Keyboard Shortcuts listing that stays in step with the keys the views actually handle.

Right now the camera view's file holds its own cameraKeyFor, a switch that maps Qt keys such as PageUp, PageDown, the arrows, X, Z and Home to CameraKey values. The view input code has a similar switch in viewKeyFor for ViewKey. Neither switch carries a description, so a shortcuts dialog would have to repeat the key list by hand, and the copies would drift apart. I am moving every mapping into tables of key, command and action text in the input module, split into common, XY, Z and camera keys. One generic lookup walks these tables.

That means the local cameraKeyFor in this file goes away and the call site uses the shared declaration from the input header. The behaviour should not change. I still need to check that the includes here still provide CameraKey and the header declaration. A test should confirm that each key the old switch handled maps to the same CameraKey, and that Home and X still resolve.